The component storage header does not match the project's current formatting rules, so running the formatter rewrites it and buries real edits under whitespace noise. Template declarations there put the template header on its own line, while the formatter now wants short headers joined to the declaration that follows. Other sources have the opposite problem, with short function bodies and loops packed onto one line. I want the header, and the related sources, to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful differences.

Right now every template in this header puts its template header on its own line, with the class, struct or function on the next line. That covers the `ComponentStore` forward declaration, `BoxedComponent`, the two out-of-class `AnyComponent::downcast` definitions, `make_component`, the store-side `downcast` pair, `StoreFactory::of`, `ElementRef`, `ElementRange`, `ComponentStore` itself and `sort_elements`. None of this affects compilation. The only problem is that the formatter now prefers these on a single line, so every run of it produces a large diff in this file.

The cause is probably a change in the formatter settings. One part of it affects template declarations. Another breaks single-line function bodies and short loops into blocks. The scene components source shows the second effect: the `PlaceholderStore` loop in the constructor and `fail_borrow` get expanded. Both kinds of change belong together, because the aim is a tree the formatter leaves alone, not one file tidied by hand.

I could turn the formatter off around these declarations, or relax the setting, but that would leave two styles in the codebase and make the tool less authoritative. The better approach is to accept its output as it is and make no manual adjustments, so the next run is a no-op. I don't reword or reorder anything else. Comments, the declaration of `value`, and the bodies of the downcasts and of `sort_elements` keep their current text.

One detail needs care. The variadic constructor template inside `BoxedComponent` still ends up with its header on a separate line, even after the change. That is fine; I keep whatever the formatter decides rather than forcing it onto one line. Some of the joined lines, such as `make_component` and the class header of `ComponentStore`, are fairly long. I check them against the configured column limit by running the formatter, not by eye. Because they are long, those lines are the ones most likely to be wrapped differently in the future.

Everything else the formatter touches has to go in at the same time. That means at least the scene components source, and probably any other file that contains template headers or short inline bodies. I will run the formatter across the whole tree and include every file it rewrites, so the check is clean everywhere rather than only in this header. Since only whitespace and line breaks change, no include, declaration or signature needs to be updated.

This changes no behaviour, so no new unit test applies. Two things confirm it. The project should build, and the existing tests should pass without changes; that shows the templates, the downcast type checks and the store factory still behave the same. A format check run in dry-run mode should also report no files needing changes. That dry-run check changes no files, and it is worth running in CI so the style does not drift again.